Finding the dialog a person would currently see only works for dialogs owned by our own process. Tests that launch a separate program can't detect which dialog that program has open. We need the same lookup to work for another process, identified by its process ID.

Right now activeDialog fixes the process to GetCurrentProcessId inside its Search struct. The EnumWindows callback then keeps only top-level dialogs of that process that are shown and take input. There is no way to point it at a child program started through RunningProgram. The filtering logic itself is fine, and only the pid is hard-wired. The smallest fix is a DWORD parameter that defaults to GetCurrentProcessId, so existing callers keep their behaviour unchanged. Search then gets its pid from that parameter at construction instead of from a member initializer. I'd rather not write a second enumeration for foreign processes, since it would duplicate the visibility and input checks.

To supply the ID, RunningProgram needs a processId accessor that returns process_.dwProcessId. Before a program has started, that value is probably zero, so callers should check started() first. A test should launch a program that opens a dialog and confirm that activeDialog(program.processId()) returns it. It should also check that the no-argument call still sees only our own dialogs.